The lottery scan counts files that Syncthing is still receiving from another station, such as ".syncthing.<name>.jpg.tmp" or "~syncthing~<name>.jpg.tmp", as tickets. A half-written file could be drawn. Only complete tickets that have been renamed into place should be candidates.

Today IsTicketName treats any name containing ".jpg" or ".JPG" as a ticket. A Syncthing temp file like ".syncthing.9-5-8~2.jpg.tmp" contains ".jpg", so it passes, as does "~syncthing~9-5-9~3.jpg.tmp". Matching a substring anywhere is deliberate, since "e.jpg.bak" counts. So I won't tighten it to a suffix check, which would drop names that count now. Instead I'll rule out in-transfer names directly. Anything starting with '.' is excluded, which also covers our own hidden half-written files. Anything starting with "~syncthing~" is excluded too. A plain '~' prefix alone would be too broad.

Names with a tilde in the middle, such as "9-5-7~2.jpg", must stay valid tickets. The prefix check leaves them alone. The scan test should add all three names and expect only "9-5-7~2.jpg" among them to be found.